A small request body should go out in the same write as the request head, so the server gets the whole request in one record and one system call. Today that rule lives in two places with two different tests: one for bodies held in memory, one for streamed bodies of known length. The two can drift apart, and the comments already describe them differently. I want one rule, applied in one place, so that any whole body up to the size limit is sent with the head, whether it came from memory or from a stream.

Right now `open()` handles the in-memory case itself. If there is no `bodyStream_` and `messageBody` is non-empty and at most `kHeadWithBodyLimit`, it builds one segment holding head plus body, marks it as body, and records the header size. Otherwise it queues the head and then the body as separate segments. A streamed body is handled later by `joinSmallBodyToHead()`. That function only runs when the queue holds just the untouched head, the upload is not chunked, the stream is not finished, and the remaining length is known, non-zero and within the limit. It pulls the body, requires exactly two segments and nothing left over, marks the stream finished, and merges the two.

So the same merge is written twice, and the rules differ in detail. I am making `open()` always queue head and body separately. `joinSmallBodyToHead()` then becomes the only place that merges them. The other direction, doing the streamed case in `open()`, would mean reading the stream at open time. The existing code clearly defers that read to the write path, so the write path is the natural home for both cases.

The new function first returns early if the queue is empty or the front is not an untouched head: already marked as body, or partly written (non-zero offset). Then, if the body is a stream of known small length that is not yet finished and not chunked, it pulls the body. A failed pull still returns false. If the pull leaves `bodyRemaining_` at zero, it sets `bodyFinished_`. After that one check decides for both kinds. The body counts as whole if there is no `bodyStream_` or the stream is finished. The queue must hold exactly two segments with a body segment last, and that segment's bytes must not exceed `kHeadWithBodyLimit`. If all of that holds, the two are merged; otherwise it returns true and leaves the queue alone.

The limit is now checked against the actual body bytes as well as the declared length, so a stream that delivers more than it declared will not be joined. I also need to confirm the merge sets the same header-size information that `open()` used to pass for the in-memory case. Any code that reads that field to tell head bytes from body bytes should behave the same as before. The comment on `kHeadWithBodyLimit` should now say "whole request body" rather than "in-memory".

Tests should pin down several cases. An in-memory body at exactly the limit goes out in one write with the head, and one byte over goes out as two. A streamed body of known length within the limit is joined and the stream is marked finished. A streamed body that is larger, or of unknown length, is not joined. A stream error during the pull still fails the request. An empty body sends only the head.